The command-line measurement of KML and shapefile inputs does not match what the window shows for the same file. Today every vertex of every feature goes into the table in file order. That keeps KML points that merely sit on a line or polygon vertex, and it leaves shapefile rings open. As a result, area, perimeter and length can differ from the GUI. The CLI should build exactly the rows the window's import would lay into a UTM table. It also should not demand a zone for KML or shapefile inputs, because those files carry their own placement.

Right now `load_feature_vertices` reads the file and pushes each coordinate of each feature as a row, formatted with `format_shortest` and tagged with `f.id`. That is only a rough imitation of the window's import. The window drops KML points that coincide with a line or polygon vertex and closes shapefile rings, so the CLI and the GUI measure different geometry. I could patch the duplicate-dropping and ring-closing into this loop. Then the two would drift again the moment the import rules change. The better route is to call the shared layout code the window uses: `layout_shapefile_features` for the ESRI Shapefile format and `layout_kml_features` otherwise, both targeting UTM with the file's zone and hemisphere. Shapefiles get an EPSG code only when georeferenced, otherwise none.

The layout functions can throw, so I catch `std::exception`, report it through `failure_text`, and return false. Rows come back already formatted, and I put 0 as their line tag. That is a guess to check: the layout rows may carry feature grouping that the measurement relies on. The measure parser should require a zone only for CSV, `.txt` or stdin input. The KML polygon test needs looser tolerances, since the table's two decimals shift corners by centimetres. It should also pin down the first-line length near 300 m, the area near 10000 m², and the perimeter near 400 m.